Undo in the grid doesn't account for the current cell moving when the user clicks or presses the mouse. After an undo, the selection lands somewhere unexpected, or a mouse action's edits get split across steps. Each mouse click or press should be one undo step that also restores the cell position.

Today Grid_Click and Grid_MouseDown raise events, hide and restore the catchers, and may move the current cell or set off edits. Neither one opens an undo step, so whatever they change isn't grouped as one action. The key path in UserControl_KeyDown gets this too, by creating an Undo_Step on the stack once Sheet_Key has not taken the key, so everything such a key does becomes one step. I'll use the same scoped object at the very top of both mouse handlers. Placing it first, before Grid_MouseDown's early return on a grid with fewer than 2 columns or rows, keeps the step covering the whole handler.

The second argument, true, is meant to record the cell move the click or press makes. MouseDown also passes a third true. Its exact meaning is in Undo_Step and I need to check it there. Probably it keeps a press that starts a drag open as one step. A test should click to move the cell, edit, undo, and check that the cell position comes back. A second test should press the mouse without changing anything and confirm no empty step is recorded.